On the forecast screen, a hazard button such as "Small Craft Advisory" whose link points to an alert of the weather data service currently opens that service's raw document in the browser. It should show the alert on the app's own alerts screen instead. That page is meant for programs and is useless to a reader. The headless `screen` command should report which alert the alerts screen opened, so this can be tested.

Right now ForecastScreen::alertButton takes the URL for the pressed button and hands it to the platform's browser opener. The CLI's forecast state reports those browser opens as "opened" and nothing else. When the URL's host is the configured NWS API host and its path starts with "/alerts/urn:", I'll treat the rest of the path as the alert's identifier. The screen then emits a signal that AppRoot connects to AlertsScreen. The alerts screen opens, and it shows that alert, or the one whose references name it, once it is among the active alerts. Until then it stays on the list. I'm not inventing my own document parsing here: the alerts screen already holds the active CAP alerts.

For the CLI, the forecast state needs an "alertsScreen" entry. It is null unless the alerts screen is showing. When it is showing, the entry is an object whose "opened" field holds the id of the row at alerts.opened(). That field is null when the index is out of range, for example while the screen is still on the list. The test pins the clock with --now, presses alert-button 1 after the tap, and adds two checks: "opened" is an empty array, and alertsScreen.opened equals the fixture alert's urn id.